`--program N` does not reliably give me program N. Right now it just sends a program-change controller at the start of the render. Whatever the plug-in does with that, the program does not clearly become the current program with its proper name and sound. I want `--program N` to play program N from a bank, as if a host had restored it. By default the bank should be the factory bank inside the bundle, and `--bank FILE.fxb` should pick another one. A render of a named program has to sound like that program. Bad indices, empty slots, or a bank from another plug-in should fail with a clear message.

Today `planRender` turns `options.program` into an ordinary controller action. It calls `addControllerChange` on channel `kProgramChangeChannel` (0) with `kProgramChangeController` and the value `*options.program / kMaxDataValue` (127), all at sample 0. It queues this ahead of the parameter changes and the piece. Besides the parser's 0..127 bound, the only check, in `runRenderer`, compares the index with `session.programNames().size()`, and only when that list is non-empty. So the program arrives as one normalized controller value in the first block. Whether the plug-in moves its current program, renames it and loads its sound from that is up to the plug-in and the controller mapping. It probably does not happen the way a host's program recall does. A `.fxp` preset already takes the better route: `loadPreset` builds a state blob, and `plugin.setState` applies it before `session.start`.

The fix is to treat a program the same way. I read the bank, take program `index`, and turn it into the state stream a host would restore. This goes through `readBankFile`, `programOf` and `stateStreamOf` from the bank file code. The result goes into the same buffer the preset uses, and it is applied at the same point. I could keep the controller path and add a setState on top, but then the two sources could disagree, and the controller value would still land in the first block after the state is set. Dropping the program-change action from `planRender` removes that. The comment there then only needs to speak of parameters and the piece.

The bank's location matters. When `--bank` is not given, I default to `pluginPath + "/Contents/Resources/init.fxb"`, because that is where the bundle keeps the factory bank. `RenderOptions` gains a `bank` string, and an empty string means the default. The option parser has to accept `--bank` as a value option. It must reject `--bank` without `--program`, and it must reject `--program` together with `--preset`, since both would write the one state buffer. The program range in the parser shrinks to 0..63 to match the bank. The usage text should say all of this.

`loadBankProgram` needs several checks. A malformed bank gets the path prefixed to the reader's error. If `bank.identifier` differs from `session.identifier()`, the bank belongs to another plug-in, and I refuse it rather than feed foreign state in. An index outside `bank.programs` gets a message that gives the valid range. A slot whose `filled` flag is false is also refused, with its name in the message, because it has no sound. The parser already bounds the number, but the bank itself is the real authority on how many programs there are. The old `programNames()` check therefore goes away.

If the plug-in rejects the state, the error should name the file it came from. That is the bank path when `--program` was used and the preset path otherwise. Parameters set with `--param` are still applied after setState, so they override the program. The program's values are in place before the first sample, and no action is queued for them.

Tests should cover several things. The factory bank is used when `--bank` is absent, and an explicit `--bank` wins. The program-change controller no longer appears in the planned actions. Each failure message should come out as described: wrong plug-in identifier, index out of range, an unfilled slot, and a malformed file. The parser should reject `--program` with `--preset`, `--bank` alone, and a program above 63. Finally, a render with `--program N` should match one made from that program exported as a `.fxp`.